The open/save flow in the editor shows every user-facing string in Chinese, whatever interface language is selected. This covers the window title for an unsaved document, the unsaved-changes prompt, and the overwrite and flatten confirmations. It also covers the warnings for an empty clipboard, a missing recent file, a read error, an oversized image and a failed save. Users running another language get a translated menu but these dialogs still in Chinese. Every message and caption the file flow shows should follow the active interface language, the same way the rest of the app does.

Right now OpenSaveFlow passes its message constants directly to the shell. windowTitle appends kTitleNewFile when path_ is empty. confirmUnsavedChanges hands kMsgUnsavedChanges to askYesNoCancel. newImage, openFromClipboard, openAcquiredImage, openRecentFile, openFile and openRecovered pass kMsg* constants to showMessage. save passes kMsgVrwFormat, kMsgRecoveredOverwrite and kMsgOverwrite, along with their captions, to askYesNo. confirmFlatten passes four strings to askWithCheckBox. All of these are fixed source-language literals, so the language setting never reaches them.

The fix is to send each of these through the translation lookup in resources/language.h. That lookup is text::tr, keyed by the source string, and I call it at the point where the message is shown, not where it is defined. I prefer that to replacing the constants with pre-translated values, for three reasons. The constants probably live in a shared messages header and are probably used from static contexts. Translating at the call site picks up a language change without restarting. It also keeps the constant as the lookup key. The same pattern is going into the clipboard, layer, scanner and autosave code at the same time, so this file should match it.

Some spots need care. In openFile and openRecovered a ternary picks between std::string(kMsgReadError) and a composed failure message. The translated branch still has to be a std::string so both arms agree in type, so I wrap the text::tr result the same way. The overwrite prompts build path + "\n\n" + text. The path stays as it is and only the fixed sentence is translated. That works if text::tr returns a pointer or a string that concatenates with std::string, which I should check in the header. In windowTitle, only the new-file placeholder is translated. kTitlePrefix is appended first and left alone, which is probably right if it is a product name, but I should confirm that.

loadFailureMessage and loadResultMessage are left as they are at these call sites. They build their own text, so they may need the same treatment inside their own bodies, and that still needs a look. The scanner file uses text::tr as a printf format (kMsgScanAtResolution). If translators reorder or drop the format specifier, that breaks, but this file has no format strings, so the concern does not carry over here.

Beyond this file, every translatable constant used here needs an entry in the language tables. The recovery question in the autosave code now looks up pieces of a sentence ("\n自动保存时间：" and others) as separate keys, and each of those fragments needs a table entry too. Any other caller of these same constants that still bypasses tr should be checked. shell_ itself should not translate again, or strings would go through the lookup twice.

A test should switch the active language to a non-default table and then check what the shell receives. It should trigger windowTitle with an empty path, confirmUnsavedChanges on a modified document, openRecentFile on a path that does not exist, and openFile returning kReadIoError. With a mock Shell, it should assert that the text and captions passed in are the translated entries. For the overwrite case it should check that the path prefix comes through unchanged. With the default language, the strings should come out identical to the current ones.